The plugin-host test that checks the factory presets are offered as programs is disabled. After the host calls setCurrentProgram on the hosted VST3, its parameters still read their old values. Nothing compares what a selected program sounds like against the processor itself. The test should be enabled. Each program's parameter values and rendered audio should match the reference bit for bit, in the same selection order the host uses.

Right now describe() builds the reference programs list by making a fresh SorvaneAudioProcessor for each index, selecting that program, and recording only its name and parameter values. No audio is rendered. Each program also starts from a clean instance. A host does not work that way: it keeps one instance and switches programs in sequence, so anything a program leaves behind can carry into the next one. Selecting the program that is already current is no change for the VST3 wrapper, and a fresh instance starts at program 0. So the host test selects programs 1, 2, … and 0 last, through programSelectedAt in the shared header, and renders at programSampleRate and programBlockSize. The reference has to follow exactly the same path, or the comparison measures the wrong thing.

I'll split the programs out of describe() into their own function. It uses one processor and steps through programSelectedAt(step, count). For each step it records the selected index alongside the name and values, and renders a program_<index>.f32 file using the shared rate and block size. main() then attaches the returned array as "programs" to the description before writing reference.json. Storing the index lets the test assert that its order matches the reference order. The host test should pin down that order, the program names, the current program after each selection, and sample-exact audio. It should also pin down the parameter values, which it reads from a second instance after restoring the saved state.